The network-share credentials prompt comes in two layouts: the plain dialog, and the skinned one laid out like the login dialog. Each layout keeps its own copy of the window caption and of the 256-character limit on the user name and password fields. These copies can drift apart without anyone noticing. Both layouts should always show the same caption and accept the same maximum field length.

Today each template builder has its own file-local kFieldLimit of 256 and its own "Connect to Network Share" caption string. The plain layout's DoDataExchange also checks userName and password against its local kFieldLimit with DDV_MaxChars. If someone edits one copy, the two prompts show different titles or limit their edits differently. The plain dialog's validation could also stop matching the skinned layout's edit limit. I'll make CredentialsDialog own both values as class constants, with a short comment saying both layouts share them. Both templates and the DDV checks will read them from there.

I'm putting them on the class, not in a shared header of loose constants. The class already holds kTemplateId and the control IDs that both layouts use. I'm keeping kCaption a constexpr const char* so it still fits the .caption initializer as a literal did. The user-visible caption and the 256 limit don't change. A test should build both templates and check that they have the same caption and the same edit limits. It should also check that DDV rejects 257 characters.